The test files still use the old prefixed naming for file-scope constants and globals, such as kLevels, kRefusals, kSize and g_root. The project's naming style has moved away from the "k" and "g_" prefixes, so these tests look inconsistent with the rest of the code and are harder to read. The request is to rename these file-local constants and globals to descriptive names without prefixes, across all the test files. Test behaviour should stay exactly the same.

This refusal test file has two constants in its anonymous namespace. kLevels is the single-element feature-level array that is passed to D3D11CreateDevice, both in the refusal that uses a bad SDKVersion and in the setup inside CheckRefusals. kRefusals is the table of Refusal entries that CheckRefusals loops over. Their names carry the "k" prefix, which the rest of the code no longer follows. Several other test files define the same kLevels array and have similarly prefixed names, such as kSize and g_root. I want all of them renamed together so the style ends up consistent.

For the feature-level array, the plain name Levels works, and it matches what the sibling test files use. I considered naming the refusal table simply Refusals. That reads too close to the struct name Refusal, and in the range-for over the table it would be easy to misread. RefusalCases says clearly that it is the list of cases. Because both names sit in an anonymous namespace, renaming them cannot clash with anything outside this translation unit. The lambda in the first table entry uses Levels, and it does so at namespace scope, so it needs no capture. I have to update every use: the SDKVersion refusal lambda, the CreateDevice call in CheckRefusals, and the loop.

This is purely a rename, so no new test is needed. The existing refusal checks are the pin. They must still compile and pass with the same HRESULTs and the same stderr text. If I miss a use, the build fails, so the compiler catches any reference I leave behind.